When a new PZ document can't be created because the lock on the numbering series is refused, the user is always told that another station is using the series. This is misleading when the lock server isn't answering at all. Users should be told that the lock server isn't responding, so they don't go looking for a station that holds nothing.

Today TfPZPokl::NaF4 locks the series file with storage::Zamkni. When storage::MuzePokracovat says no, it shows a single message: the series is in use by another station. But zamkniServer returns Zamek::Nedrzen both when the server answers with a holder and when the link gives no reply in time (k == -1). The lock result alone can't tell those two cases apart. The lock layer now records whether the last Zamkni failed because the server was silent and exposes that through storage::ServerZamkuNeodpovedel(). Zamkni clears the flag at the start of each call, so it always refers to the latest attempt.

In NaF4 I only have to choose the message text from that query. I keep Zamek unchanged rather than adding a new enum value, because other callers of MuzePokracovat probably rely on the current values and would need a look. The lock-server tests should pin three cases. A reply naming another station gives Nedrzen with the flag false. No reply gives Nedrzen with the flag true. An "OK" reply gives Drzen with the flag false.